Building formula stats walks each formula twice: once to collect its free variables and once more for its free heap variables. This runs on every formula the prover examines, so the duplicated traversal is wasted work. Both lists should come out of a single walk, in the same order and with the same contents as before. Debug tracing of fv must keep working.

Today mk_formula_stats calls cast::fv(f) and then cast::fhv(f). Each call builds its own free_collector and runs walk_formula over the whole formula. fhv passes false and a no-op for pure parts. fv goes through fv_x, which probably walks with true and adds fv_pf for each pure part. Because the pure parts only add variables after the heap, the heap's free variables should be a prefix of the full list. So I can walk once with the pure callback enabled. When that callback fires, I record c.out.size() as the heap count, then add the pure variables. The heap list is the first heap_count entries. This assumes walk_formula calls the pure callback once, after the heap, and I should confirm that for nested quantifiers. I still keep fv separate when debug::trace is on, because its "fv" trace output would otherwise disappear. The new function is untraced, so it can only replace fv when tracing is off.

The test checks that both halves equal fv and fhv on the existing formulas. It also adds a case with an exists binder: y must be dropped from both lists, heap variables x and w come first, and pure-only v and u follow.